The update window shows an appcast's release notes, which come from the network, by handing them straight to a rich-text browser. All the rules for how that outside markup is handled sit in one comment and one flag inside the window. I want the notes shown in a view with one clear, testable policy for what gets rendered and what is ignored. Empty notes should still hide the area.

Right now `UpdateWindow` builds a plain `QTextBrowser` for `m_notes` and turns off `setOpenLinks`. `showUpdateAvailable` calls `setHtml(notes)` with whatever the feed sent. A comment claims that links are not followed and that no resources are fetched. Only the link half is enforced here. Whether nothing gets loaded depends on QTextBrowser's defaults, and that probably deserves its own owner rather than a remark. Tests also have no handle on the widget, so they cannot check how real notes render.

I'll move the notes display into its own `ReleaseNotesView` widget with a `setNotes` entry point. That widget then owns how markup from the feed is turned into displayed text. The HTML handling itself probably belongs in a separate model-level helper the tests can call directly. I prefer this over adding more flags on the window's browser, because the policy becomes one unit with its own tests. The window keeps doing only what it does now: set a minimum height of 160, call `setNotes`, and hide the area when the notes are empty.

The header needs the forward declaration and member type switched. It should also expose `notesView()` so tests can inspect what was actually rendered. The existing `notes()` accessor probably reads from `m_notes`, so its implementation still needs a look to keep it working. Tests should feed notes containing links, images and odd markup and check the rendered result through `notesView()`. They should also check that empty notes keep the view hidden.